This test compares Mesa's picture with the layer's using its own private rule: within 2 levels per channel, with an allowance for edges moved by a pixel on at most 2 % of the picture. Other pair tests that draw on both sides need the same bound. If each keeps its own copy, they will drift apart and disagree about what counts as a match. The rule, and the GL11_DUMP difference map used to read a failure, should be defined once, so every test that compares the two sides holds them to the same tolerance and reports failures the same way.

Today comparePictures does all the work inline. A per-pixel channelDiff takes the largest absolute difference over the four channels, and any pixel within 2 passes. For a pixel beyond that, it searches the 3×3 neighbourhood, clipped at the image border, in both directions: Mesa's pixel against the layer's neighbours, and the layer's pixel against Mesa's neighbours. If neither direction gets within 2, it optionally prints the o/./M/L map under GL11_DUMP, prints the offending pixel's RGBA on both sides, and fails with the pixel index. Otherwise it counts the pixel as an edge. At the end, more than size*size/50 edges fails as "edge pixels". None of this depends on this test, yet it lives in an anonymous namespace where no other test can reach it.

I want the bound and the map to live beside the pair helpers (gl11PairOpen, gl11PairUse, gl11PairRead). They would be declared as a boolean match function that explains the first failing pixel through a string, plus a function that returns the map as a string. Returning a string instead of printing directly lets each caller decide where the text goes and when. This test then prints the reason, prints the map only when GL11_DUMP is set, and calls fail("picture", 0, 0, 0). The pixel index and the separate "edge pixels" failure no longer reach fail. The reason string has to carry that information instead, so I need to check that the shared implementation names the pixel and its values on both sides, and says when it is the edge share that was exceeded. The header also needs <string>, and so does this file.

I prefer this to keeping channelDiff here and exposing it. The risk lies in the policy, not the helper: the 2-level tolerance, the one-pixel neighbourhood checked both ways, and the 2 % share all have to be one definition. I'll name the 2-level bound as a constant so it isn't a bare literal repeated across tests.

The edge cases carry over into the shared code and should be tested there. Neighbours outside the image are skipped. The check stays symmetric, so an edge moved either way is accepted. The 2 % limit keeps the integer division of size*size/50 and stays a strict "more than". Tests should pin down that identical pictures match, that an isolated pixel off by 3 with no matching neighbour fails, that an edge shifted by one pixel over less than 2 % of the image passes, and that shifting more than that fails. This test's own results should not change.